The tournament table list always reports "X" for how each table deals, so clients cannot tell whether a table's server deals the classic way or the fair way. A table's server that has entered itself knows which kind it runs, but that fact is never stored. It is also lost across restarts and is never shared between the SQLite and Postgres stores. The listing should show each owned table's actual deal kind.

Today the SQLite store writes tour_table rows with only tbl, address and port, and reads back the same three columns into TourTableOwner. Nothing records whether the owning server deals classic or fair, so AnswerTournament falls back to a constant "X" in the R2 field. I want the owner record to carry a classic flag through the store. The tour_table schema gains a classic INTEGER column, NOT NULL with default 0. Upgrade adds the column to existing databases. Rows entered before this get 0, meaning fair. That is tolerable because servers enter their tables again when they start, which overwrites the row. I store the flag as 0/1 rather than a text kind. That matches how other flags live in these tables and keeps Postgres and SQLite symmetrical.

In SqliteStore, SetTourTableOwner's INSERT OR REPLACE binds the fourth value. ReadTourTableOwner and TourTableOwners select classic and convert it with != 0, so any nonzero value reads as true. PostgresStore needs the same change, including classic in its ON CONFLICT update. TourTableOwner gets the field. The answer writer maps it to kClassicDeal or kFairDeal and keeps "X" only when there is no owner. A test should write an owner with classic true and one with false, read both back through ReadTourTableOwner and TourTableOwners, and also check that an upgraded database's old rows read as not classic.